The camera screen's "no accelerometer" notice is hard-wired to the Stabilizing and Moving modes inside the controller helper. Any mode that cannot work on a device should be able to explain why in live view. The mode code also needs to know where the live picture sits and whether an accelerometer exists.

Today showModeNotice is a private helper of CameraControllerHelper. It reads Camera1Data's mode, checks for kStabilizing or kMoving, asks hasAccelerometer_, and builds the "needs an accelerometer" text itself. That ties device-capability knowledge to two specific modes, and the mode handlers cannot ask for the notice or query the capability. I am moving the decision to the handler: the helper now shows whatever handler_->unavailableReason() returns, or nothing when the handler is absent, the reason is empty, or an image is being shown. I am not adding more special cases to the helper, because a third mode would need yet another branch.

For that to work, the host interface needs three additions. showModeNotice has to become public and an override. The interface also needs hasAccelerometer, which treats a missing hasAccelerometer_ as true. It also needs livePictureRect, computed from the overlay bounds and the picker's preview shape the same way cameraScreenshot fits the frame. The interface gives defaults so other hosts keep compiling. In the test fake I need a settable accelerometer flag and a count of notice requests, so tests can check that a handler without an accelerometer reports its reason and asks for the notice.